Right-clicking a dial or objective-key region whose index doesn't match anything the dashboard document holds still brings up a context menu. Its items then act on a slot that doesn't exist. The menu should not appear for such regions, because there is nothing to act on.

At present, RightClickMenuFor refuses only RegionNowhere and RegionParetoCategory. For every other region type it builds a RightClickMenuState, whatever intRegionIndex holds. A stale or out-of-range index, such as a dial index the document isn't using or an objective key below zero or above intHighestGroup, still gets a full menu. The handlers behind that menu then look up a missing slot. I'll reject these regions before building the state. Dial regions, as judged by IsDialRegion, must satisfy document.IsDialInUse(index). RegionObjectiveKey must fall within 0..intHighestGroup inclusive.

Returning nullopt early fits the existing early-outs and keeps each handler from having to guard on its own. The menu handlers in the display window still re-read the model, because the model can change between the right-click and the action, so those reads need quiet guarding too. The tests should cover RegionDial at 250, RegionObjectiveKey at -1, and RegionObjectiveKey at 5 against the test document, and each should yield no menu.